The staging folder is created and locked down by its path, and every later step names it by that path again. Nothing checks whether the way to it runs through folders or links that another account can change. The Hub should reach the staging folder only through places that the user or root controls, and refuse otherwise with a message that names the place and says it will not download or install through it. Later work in the folder should act on the folder that was checked.

Today `staging_dir` calls `create_directories` on the download folder, then `restrict`, which follows links, and hands back a path. `sweep_partials_at` opens that path with `opendir`, then calls `lstat` on each joined partial name and `unlink` on the stale ones. Every step resolves the path afresh, so whatever the path leads to at that moment is what gets chmodded, listed and pruned. I want one walk from the root that checks each folder and link on the way, through `trust::open_folder` with missing folders created. Its refusal goes out as an untrusted error that carries the caller's verb, and any other fault stays an internal "could not create" error. The mode is then set with `fchmod` on the descriptor rather than through the path. A `Folder` carries both the descriptor and the path, since the path still names the folder to the user.

`staging_dir` keeps its path result for downloads and passes "download". The sweep works through the descriptor with `fstatat` and `unlinkat`. Because `fdopendir` takes over its descriptor and `closedir` closes it, the listing needs its own descriptor, opened with `openat` on ".". `sweep_partials_at` still takes a path and returns quietly when that path cannot be opened. The install code needs a look so that it stages through the open folder with "install". Tests should pin down three things: an untrusted link or folder on the way is refused and named, the folder ends at mode 0700, and the sweep removes stale partials without touching link targets or folders.